When comparing with the connected device, a device variable whose name is empty can match one of the blank placeholder entries in the parameter name list, which yields a bogus row number. Such items should be skipped. The upload menu lookup should also reuse the device information the compare already holds.

In ReadDeviceValues I search all of m_parameterNames for each item's name and turn the hit into a row with slot minus begin minus one. Slot 0 and the trailing slot hold empty names. A variable whose NameOf comes back empty therefore matches slot 0. Because the arithmetic is done in std::size_t, the row wraps around to a huge value. A match on the trailing slot would point one past the last real row instead. I limit the search to begin()+1 up to end()-1 and treat a result of end()-1 as not found. That keeps the row formula unchanged. It does assume the list always has at least those two placeholder slots, and I still need to check how it is filled.

TakeOwnUploadMenu also reads IDDContext::get_Information from m_ownContext on its own, although CompareWithDevice already has an information pointer at the call site. I pass that pointer in instead. The header declaration changes to take IDDInformation*, and that means including the information interfaces header.

A test should check three things. A variable with an empty name is skipped. Named variables land on the right rows. The upload menu entry comes from the information object that is passed in.